The stereo level readout sits on the control window's static background as two horizontal grooves marked "L" and "R". It is separate from the live bar-panel drawing, so it does not sit with the channel columns and dot pictures it belongs beside. I want the left and right sums drawn as two vertical stereo columns inside the bar panel's 188 × 70 area. They must not overlap any channel column step or dot tile. A fully panned-left mix should fill the left column to the top and leave the right one dark, at both 1× and 2× pixel ratios.

Today `ControlBackground` paints the stereo readout as part of the fixed backdrop. It fills `L::kLevelLeft` and `L::kLevelRight` with the groove colour, engraves "L" and "R" next to them, and engraves "STEREO" into a literal `QRectF(134, 79, 60, 9)`. The live values already exist: `LevelMeters` sums the channels by pan into `LeftWidth()` and `RightWidth()`, and the existing StereoSumsFollowPan test covers that. So the problem is where the bars are drawn, not the arithmetic.

I'll draw the two stereo columns in `PaintBarPanel`, next to the channel columns and dot pictures. That keeps one painter, one `DisplayArt` and one device-pixel-ratio path for everything that changes with the music. It also avoids keeping a groove in the background aligned with a separate overlay. The background then stops painting the grooves and the L/R letters. The "STEREO" caption stays engraved, but it takes its rectangle from a layout constant instead of hard-coded numbers. The bar panel also needs its own caption rectangle per side for labelling the columns.

The geometry is the risky part, because the 188 × 70 slot is already crowded. Each stereo column and its caption must lie inside `kBarPanelSize`. Neither column may touch any `BarStepRect(b, t)` for channels 1 to `kChannels` and levels 0 to `kMaxLevel`, or any matching `DotTileRect`. Converting a width into lit height needs clamping. Zero lights nothing, `kStereoBarMax` lights the full `kStereoColumnHeight`, and anything above the maximum must stay at full height instead of overflowing the column.

The test should check the layout exhaustively: containment, plus no intersection across every channel and level. It should also check the lit-height mapping at zero, at the maximum and past the maximum. For rendering, I'll pan every channel hard left at full level and run a few draw intervals. I'll assert that the left width reaches the maximum and the right width is zero, paint the panel into an image at ratio 1 and 2, and sample pixels. The left column's top and a point near its bottom should differ from `kTileUnlit`, and the same points on the right column should equal it. Finally, `StepLit` on channel 16 confirms the channel columns are still drawn.

The keyboard panel view also changes, to take its frame from `display::KeyboardArtwork`. That is probably part of the same tidying of where artwork lives. I still need to check that its output matches the previous `ui::KeyboardImage` frame.